Two GUI test fixtures each carry their own copy of the code that opens a menu from the menu bar and clicks down to an item. When a menu fails to open, the test stops on a bare assertion that does not name the missing item. That logic should live in one place, wait long enough, and say which menu did not open.

In this fixture, chooseMenu clicks the first action's title in form->MenuBar. For each later item it waits with QTest::qWaitFor, using its default timeout, until QApplication::activePopupWidget() is a QMenu that holds that item, and then clicks the item's centre. Another fixture's chooseFileMenu repeats the same pattern for one item under mnuFiles. When the popup never appears, ASSERT_TRUE fails with no word on which menu was missing, and on a slow machine the default wait is probably too short.

I'm moving the loop into testsupport as chooseMenu(QMenuBar *, std::initializer_list<QAction *>), declared with forward declarations of QAction and QMenuBar. The shared version waits up to 30000 ms and reports "the menu that holds <text> did not open". Here chooseMenu becomes a one-line forwarder, and the QMenu include can go because this file no longer names QMenu. Because ASSERT_TRUE sits inside a void helper, a failure only returns from that helper, so callers keep running afterwards. The existing menu tests should still pass through the shared path.